Scoring a long recording can spill a trellis big enough to fill the cache folder's disk. The pre-decode check only asks whether the decoder's working rows fit the call's memory budget. Such calls should be refused up front with a failure, not left to exhaust the disk.

Today ScoreWithStartedEngine adds the templates and then calls engine::FitDecoderToBudget with the scoring network's node count, all in one condition that sets kBadTemplate. That check only asks whether the rows held in memory fit the budget. The spilled part of the trellis is never bounded. The whole trellis grows as frames × nodes × 72 bytes, so a long enough recording passes the memory check and then writes an unbounded spill to disk. I'll add WholeTrellisFitsBudget(nodes, samples). It derives frames from FrameCount on the untrimmed sample count and compares the total against kWholeTrellisBudgets times the memory budget. It divides the bound by the row size rather than multiplying frames by it, which avoids overflow.

I'm also splitting the template check out on its own. That way ScoringNetworkNodes is read only after AddTemplates has succeeded. Both failures still report kBadTemplate, matching the existing refusal. Counting untrimmed samples overestimates what gets decoded, so the bound is conservative. Tests should cover two things. A spilling call of three repeats must still score. A recording far past the limit, such as long loud noise with no quiet to cut, must fail rather than return 0.